The fuzz harness for the JSON flatten / URL-encoding code uses a snake_case helper, is_hex, which breaks the project's naming convention for functions (PascalCase). That naming should be made consistent so the file passes the style checks and matches the rest of the codebase. Behaviour must stay exactly as it is.

In the fuzzer, is_hex is a file-static predicate. It accepts '0'–'9' and 'a'–'f' only, so uppercase hex digits are rejected. The LLVMFuzzerTestOneInput loop uses it to check that every '%' in the encoded output is followed by two hex characters. If either character is missing or not hex, the loop aborts. Only the name is the problem: it is snake_case, and the project probably expects PascalCase for free functions. So I am renaming it to IsHex rather than touching its logic or swapping in std::isxdigit. That swap would change behaviour, because it would also accept uppercase digits.

The function is static to this file, so the only callers are the two in the '%' check, and both must be updated. The bounds test i + 2 >= out.size() and the lowercase-only acceptance stay the same. Nothing new needs testing. The fuzzer should just build and run as it did before.